When a run ends with irregular entries or with products blocked from consolidation, the real host screens for those lists should show what the run left in the generation screen's datasets. Each should open as one modal dialog with a grid. Column titles should come from the fields' display labels, kept exactly as written including leading spaces, not from the field names. The irregular-entries dialog should also carry a heading naming the launch, for example "Lançamento: 15". Without this, operators cannot see which items stopped the run, and only the fake host's recorded requests cover the flow.

The run already asks the host to open these screens. The fake host records each request in hostScreens, and after each of the two runs I expect exactly one entry there. What I still need to pin down is what the real hostkit::QtHostServices does when criaLancIrreg is called with a launch number and the screen, or when criaBloqConsolida is called with just the screen. The user should get a real list built from the data the run left behind. I still need to check how much of those two entry points exists today.

I plan to have both services read the datasets the run filled on the TfrmGeraNF passed in, rather than passing copies of rows through the call. The run leaves its results on the screen anyway, so the dialog simply reflects them. Each service builds a modal dialog around a QTableView. The irregular one is named dlgLancIrreg and has a QLabel lblTitulo reading "Lançamento: " followed by the number. The blocked one is named dlgBloqConsolida. The header titles come from each field's display label. A generic model that shows field names would be quicker, but operators would see internal names, and the expectation here is the labels.

There are a few edge cases. Two fields carry the labels "Filial" and "  Filial", told apart only by leading spaces, so titles must not be trimmed, or the two columns become indistinguishable. The blocked list must show exactly "  Filial" and "Produto", in that order and with nothing else. So only the dataset's visible fields become columns, and hidden or key fields are left out. The irregular list only needs to contain "Filial", "  Filial", "Produto" and "Qtde Estoque", which leaves room for more columns. Row counts must match the data: two irregular entries and one blocked product from the reply with P1.

The test runs both scenarios in turn on the same screen. It intercepts each modal with ModalAnswer, records the dialog's object name, heading, header titles and row count, then closes the dialog. It checks that exactly one modal opened per call. The test file needs QLabel and qthostservices.h included. If the real services pick up a dependency on the report or module layers, the build wiring probably needs a look too.